Opening a saved sale delivery note gives an incomplete picture. The contact the note names is not set. The customer's Intrastat terms from the note's declaration are not read. Of the sub-account, little more than its number is filled in. Lines sold in a colour/size variant should come back with that variant chosen, including combinations the article has no stored variant for, and each with its offer. Everything on screen and in reprints should match what was saved, and a note with many lines should still load quickly. Tests for this loading are also wanted.

Today TAlbaranVenta::Select runs one header statement. It joins SALIDAALMACEN with the payment method, the shipping method and the sub-account. After the first row it fills the shipping address and calls SetDatos, and then it calls LoadLineas. SetDatos loads the series and the customer, but it ignores NUMEROCONT_. From the sub-account it only stores the SUBCUENTA number. Nothing reads INTST_DECLARACION. So the contact stays empty, the Intrastat conditions and nature are lost, and the sub-account has no description. The lines probably go through TLineaAlmacen::Load one at a time, which costs a query per line before the variant and offer lookups even start.

For the header I will extend the existing statement rather than add more round trips. It gets a left join to AUTOMOVIL through the sub-account, and a left join to INTST_DECLARACION on ES='S', the type, series and number, and NUM_LIN=0. SetDatos then reads CONDICIONES_, NATURALEZA_, TRANSPORTE_, PUERTO_ and REG_ into the customer, and hands the row to subcuenta_->SetDatos. SetDatos is also fed rows that lack those columns, so that block is wrapped so that a missing column leaves the values alone. A note with no declaration reads them empty through the left join. After SetDatos, Select also does a full subcuenta_->Select when the number is above zero, with the customer key set first.

The contact is not joined. I take it from the customer's own contacts, which are already loaded: the one whose GetNumeroCont matches NUMEROCONT_. If the column is null, or the customer no longer has that contact, nothing is assigned.

For the lines I want one statement for the whole note. It brings the article, the VAT types, the unit, the property values, the variant factors, the extension row and the offer kind, with one row per stored property value and a line's rows kept together. A line without values still gives one row. To reuse the per-row field reading, I move that part of TLineaAlmacen::Load into a CargarFila helper that both paths call. CargarFila keeps the rule that an unknown offer kind yields no Oferta. When grouping rows, the values build up the chosen variant. If the article has no variant with that combination, a new one is added and chosen, but it is not marked as new. LoadLineas returns the statement's row count, not the line count. Select closes the query afterwards. The lines should show the note's warehouse. The save test fixture probably needs a real ARTICULO row for DOCENA now that the article is joined, so I add one with its factor and stock flag.

The new fixture builds on the desglose fixture. It sets up COLOR and TALLA properties and variant 1 as AZUL/M. It adds a customer with two contacts, a sub-account, a header naming contact 2 and sub-account 1, and a declaration with FOB and 11. It adds offers of kind 4 and kind 1. Line 0 uses variant 1 under offer 4. Line 1 uses ROJO/XL, which has no stored variant, under offer 1, and its stored warehouse differs from the header's.

The test should pin down these points. Select returns 1. The contact is number 2, "Luis". The Intrastat terms are FOB and 11. The sub-account's description is loaded. There are exactly two lines despite four value rows, and line 0 shows warehouse A01. Line 0 has variant 1 chosen with values AZUL, M, the article still has one variant, and there is no offer. Line 1 has a second, chosen variant with values ROJO, XL that is not marked new, and offer 1. Calling LoadLineas again returns 4 and still leaves two lines.